Two link test fixtures, the parameterized peer-exchange one and the plain TCP-peer one, each repeat the same steps to set up a TCP link over a local socket pair. That duplication should go away, so that the setup lives in one place and future TCP-link tests can reuse it without copying it again.

Right now both PeerExchange (on its TCP branch) and TcpPeer do the same thing in SetUp. They call socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and keep sv[1] as the sensor-side peer. Then they set a.s.link.protocol to PROTOCOL_TCPIP and hand sv[0] to AdoptTcpSocket. Each fixture asserts that socketpair returned 0. The work clearly belongs to the shared LinkWorld base, because it only touches `a` and its link state.

I'll move these steps into a LinkWorld method that returns the peer descriptor. A helper method can't sensibly use ASSERT_EQ, since that macro only returns from the function it sits in. So the helper returns -1 when no pair can be made, and each fixture checks the result with ASSERT_GE(peer, 0), which still aborts SetUp. LinkWorld's header now needs <sys/socket.h>. After this change, SetUp should behave just as it did before. The existing PeerExchange and TcpPeer tests already cover it, and they should pass unchanged.